The tray companion tests carry their own copies of the desktop-driving logic. Each copy polls for the process's tray icon, spots its popup menu, and opens the context menu with retries. Because the polling and retry loops are written out inside TstTrayCompanion, other tests that drive the same tray desktop would have to duplicate them and could drift apart. The desktop helper should offer these waits and interactions itself, and the test class should delegate to it. Behaviour, timeouts and retry counts stay the same.

Right now TstTrayCompanion::startPrimary polls trayIconOf(run.pid()) every 50 ms for up to 20000 ms. popupOf walks visibleWindows and returns the first window whose height is at least minHeight and whose width is over 60. useMenu first waits up to 10000 ms for any open popup of at least 40 pixels to close, since a menu that is still closing would swallow the click. It then makes three attempts, each a right click followed by a 3000 ms wait for a popup, and sends the keys once a popup appears. None of this depends on test state beyond m_desktop and the pid, so it belongs on TrayDesktop next to trayIconOf and click.

I'm moving the loops into TrayDesktop as waitForTrayIcon(pid, timeoutMs), popupOf(pid, minHeight) and useMenu(pid, icon, keys). They keep the same constants and the same early return when click fails. TrayDesktop's source then needs QDeadlineTimer and QTest for qWait. The test methods become one-line delegations. startPrimary keeps its bool contract by checking whether the returned icon's id is empty. I keep the test wrappers rather than changing the callers, so that chooseEntry and the others stay untouched. Inside TrayDesktop::useMenu the member keys() is shadowed by the parameter named keys, so I call it through this->keys.

There is no new behaviour to test. The existing tray tests should still pass: the icon shows up within the deadline, menus open under right-click retries, and popupOf still ignores windows narrower than the width bound.